The test for a pass cut short by a descriptor shortage only checks that the catch-up scan lands within a bound. It never reports how long the catch-up actually took. We want that delay recorded in the test output so it can be tracked over time.

Right now the WatchingIndex test APassCutShortByAShortageIsCaughtUpOnceItPasses clears short_of_descriptors and notes the time. It waits for the third scan and then asserts that the elapsed time is at most CATCH_UP_INTERVAL plus three seconds. The elapsed value only shows up when that expectation fails. A passing run tells us nothing about how close to the limit it came, or whether the catch-up is drifting.

I'll compute the elapsed time once and cast it to milliseconds. I'll print it on its own line with a recognisable "figures:" prefix so it is easy to grep out of test logs. Then I'll assert on that same value, so the printed figure and the checked figure can't disagree. I'm using plain printf rather than gtest's RecordProperty, because a fixed stdout line is simpler to collect. That means adding cstdio. The count is cast to long long for the %lld format. The remaining expectations stay as they are.